Building the mosaic is slow. Each row of downloaded tiles is decoded from its JPEG files only when it is needed, and decoding happens on the one thread that also resamples and encodes. The row after the current one should be decoded in parallel while the current row is resampled. Output must not change, including for broken or missing tiles, and the extra memory must be counted.

Today every tile goes through the image store (check_jpeg, decode_jpeg, close_jpeg on a decoder_state tied to the store's bitmap), and that shared state cannot be touched from a second thread. So I want a self-contained entry point that opens a native path with fopen, runs the same three steps, and writes into a caller-owned buffer: 24-bit BGR rows, with the stride rounded up to four bytes. The file handle is scoped, so every early return closes it. It must refuse the same picture sizes the store refuses, which means width and height both from 1 to 32767. The allocation uses nothrow, so a lack of memory gives false instead of throwing on the worker thread. A decode that breaks off partway still returns true with the rest of the rows black, because the zero-initialised buffer is exactly what the store would produce.

The mosaic side needs a copy_tile overload for the decoded picture, plus an async row decoder that falls back to loading one tile at a time when there is no thread or no memory. Its cost, two rows of decoded tiles, also goes into mosaic_memory. Tests should check that the output is byte-identical to the serial path, including a truncated JPEG, a file that is not a JPEG, and a missing tile path.